The command-line tool's settings-file handling speaks only Czech. That covers setting labels such as "Adresa modulu", the validation errors, and every parse error for a saved settings file ("neznámý klíč …", "soubor končí, ale chybí v něm klíč …"). A user who does not read Czech cannot tell what went wrong with a file they edited. These texts should go through the tool's translation machinery, with English as the source language, so they appear in the user's language. The keys, the file format and the values the file holds must stay exactly as they are. The "saved" timestamp should be written in the tool's standard ISO time form.

Today this file builds the table of settings in MakeAll with Czech labels written straight into each Setting. The same goes for the four pulse-number counter labels. ValueOfText, KeyLines and Parse all return kv618::Failed with Czech text, most of it built by concatenating strings. Compose writes the "saved" line through LocalTime(when). Nothing here can be translated, because the messages are put together from fragments and are not whole sentences that a translation catalogue could hold.

The labels and the messages need different treatment. The labels live in a static table of const char* that is built once. If I translated them at that point, the language would be fixed when the table is built, and the label could no longer act as a stable msgid. So I mark them with N_() only, which lets the extractor find them, and the callers translate at display time with _(s.label). The Show command in the other file already does this with Padded(_(s.label), …). Inside this file, the Kind::Bits error also has to say _(setting.label) when it puts the label into its message.

For the error messages I want one whole sentence per message, with placeholders, passed through i18n::Fill. Pasting translated pieces together would make word order impossible to get right in another language. Fill takes the arguments in order against %s. I pass line numbers straight in, such as earlier->second, and the other callers hand it parsed.line() the same way, so Fill probably formats integers itself. I should check that in Messages.h. FormatLine, RateList() and key names go in as strings. The fixed messages, such as the address range 0-255 and the pulse range 1-1000, become plain _() calls. The fallback "?" can stay untranslated.

One edge case is the text that must not be translated. The keys ("address", "baud", "pulse-number.N"), the line "format = " and the fixed key names module, version and saved are part of the file format. They stay literal so that a file written under one locale still parses under another. The line numbers that go with each failure are unchanged. For the timestamp I switch to i18n::IsoTime(when, false) from Times.h, which keeps the saved value independent of the locale. What the false flag controls still needs a look in Times.h, because the monitoring code calls IsoTime without it. Parse only checks that "saved" is not empty, so existing files with the old timestamp form still load.

Other places have to move with this file. The CLI code that wraps parse failures becomes a single Fill sentence ("File %s, line %s: %s; nothing was written."). The address validator in the option code should use the identical msgid for the 0-255 message, so that the catalogue has one entry for it. The catalogue or .po file needs the new English msgids, with the Czech text carried over as translations so that Czech users see what they saw before.

Tests should pin down the following. Parse still accepts a file written by Compose and rejects each bad case on the same line number as before. That covers a missing format line, a duplicate key (the message names the earlier line), an empty module, version or saved value, an unknown key, an out-of-range value and a missing required key. With no catalogue loaded, the messages come out in English with the placeholders filled in correctly. Compose still writes the same keys, in the same order, with a "saved" value in ISO form.